When a signing tool runs with a hardware token, its pkcs11 engine can stop at the terminal to ask for a PIN. The build then hangs silently until its timeout, instead of failing at once with something useful. Spawned tools should be able to run with no terminal to ask on, so such a prompt fails immediately. Callers should also be able to give a tool specific environment variables, each replacing any inherited variable of the same name, without changing the whole process's environment.

Today runProgram spawns every tool with posix_spawn. It puts the child in a new process group of its own (POSIX_SPAWN_SETPGROUP with group 0) and passes environ unchanged. A new process group still leaves the child in our session, with our controlling terminal. So osslsigncode, through the pkcs11 engine, can open the terminal and wait for a PIN until the timeout ends it. There is also no way to give one tool its own variables, short of calling setenv on the whole process.

For the terminal, I'll let ProgramOptions ask for a session of its own. When noTerminal is set, the spawn uses POSIX_SPAWN_SETSID instead of SETPGROUP. A new session has no controlling terminal, so a prompt fails at once. It also makes the child the leader of a new group with its own pid, so the code that stops a program through its group probably keeps working, but that needs a look, and so does whether our libc provides SETSID at all. I'd rather not make this the default. Some tools may legitimately want the terminal, so only runOsslsigncode turns it on.

For variables, I'll build a fresh array for posix_spawn from environ, leaving out any entry whose name matches a given "NAME=value", then append the given entries. The match compares up to and including the '=', so PATH never removes PATHEXT. The pointers point into options.environment, which lives for the whole call. Tests should check three things: a replaced variable appears exactly once with the new value, a variable whose name merely starts with the same letters survives, and a program reading /dev/tty under noTerminal fails quickly rather than timing out.